When an answers file starts with more than one byte-order mark, loading it drops the extra marks along with the first. Every save then loses one of those characters from the first line. Only the first mark should be taken as the encoding. Any mark after it belongs to the text and has to survive a load and save unchanged, in UTF-8, UTF-16LE and UTF-16BE.

DecodeTextFile cuts off the mark it recognises by handing the decoder the bytes past mBomSize, or past the first three bytes for UTF-8. The QStringDecoder is built with only the Stateless flag. Qt's default then treats a mark at the start of its input as a BOM and swallows it. So a second mark, which is really the first character of the text, disappears, and the next save writes one mark fewer. The same cannot happen in the branch that sniffs plain UTF-8 without a mark. The fix is to add ConvertInitialBom to the decoders. I'll put Stateless | ConvertInitialBom in one shared constant and use it everywhere. Stripping the marks by hand instead would duplicate what the decoder already knows.

The test writes three UTF-8 marks before "Nae", and two marks before 'N' in both UTF-16 byte orders. It then checks that the first line still starts with U+FEFF. It saves, reloads, and expects the same lines back, so the count of marks is pinned across the round trip. The save path probably writes one mark of its own, which I should confirm.